The routine that turns the nonce text RANDOM_K into bytes has a generic hex-conversion name, yet it does not refuse non-hex characters: it takes each character's code as the nibble value. Under that name, other code could pick it up to read ordinary hex text. Its name and documentation should tie it to the nonce alone, with its behaviour unchanged. The info-image header is also being reorganised, so includes must follow.

Today `HexToBytes` takes a string view and an output span. It writes two characters per byte and returns floor(length / 2), capped at out.size(). A character that is not a hex digit adds its own character code as the nibble. The test pins this: "g1" yields 0x71. That leniency suits RANDOM_K only, but the name reads like a general hex parser, and that is the real hazard. I prefer renaming it to `NonceTextToBytes` and rewriting the comment to say the rule is for the nonce only, rather than adding a strict check. A strict check would change which nonces are accepted and what the fixed-k source hands out. Keeping the behaviour and narrowing the name keeps current callers' results the same.

Every caller and the nonce tests must move to the new name. The tests should keep checking the same things: the 41-character input with a trailing 'g' returns 20 and the bytes come out first from the fixed-k source, and "g1" still gives 0x71. Separately, the old info_image header is being split, probably into a header-words part and an image-building part. So this test file, the fuzz target and the other pipeline sources switch to the new include, and one file also needs the header-words include. I still need to check that each includer gets the declarations it uses.